Reading a crafted model buffer is far too slow when it stores many layers named like default names ("Dequantizer_<n>") followed by many unnamed layers of the same type. Naming each unnamed layer should not rescan every taken number; the read must finish quickly and still be refused cleanly.

Today `ModelImpl::name_layer` starts at `layers_.size() + 1` and calls `position_of` on `<default>_<n>` for each n until one is free. In the crafted buffer, "in" is followed by `count` Dequantizers named for the numbers the unnamed ones would get first, and then `count` unnamed ones. Each unnamed layer's start moves up by only one, but the taken run still reaches past it, so every layer walks almost the whole run again. The work is quadratic: the test's comment puts it at 72 million names for 9 MB. I will let `LayerNameIndex` remember, per prefix, the range of numbers found taken. When a new start falls inside that range, the search resumes from its end.

A plain per-prefix counter would be wrong, because popping or renaming a layer frees its number. So the remembered ranges must be cleared on `removed_last`, on `invalidate` and on `rebuild`. A start below the remembered range searches fresh. The crafted-buffer test sets `alarm(10)` and expects the refusal "The layer named '' doesn't exist.", because the stored empty name no longer matches the layer once the model names it. A model test should pin down that pop and rename make numbers free again.